When a resegment run covers several raw tables, the syllables of the last file in every table except the final one are not written under that file. The next table also takes its day from the wrong table's name. Each table in a run should keep its last file's syllables and get its day from its own name.

When a table is done, ProcessRawTableChunk does one of two things. If more tables follow, it calls DayFromTableName, then moves table_batch_list to the next row, opens that table and resets the scan state. Only on the last table does it call FinishRawFile for a pending previous_file_index. So for every earlier table, the last file's accumulated syllables are never flushed before ResetRawScanState, and probably get lost or end up under the next table's rows. DayFromTableName also runs before the row advances, so the new table gets the old table's day.

The fix is to flush the pending file whenever a table finishes, before choosing between advancing and stopping. On the advance path, DayFromTableName should run after OpenNextRawTable, once the current row points at the new table. The -1 guard stays, so a table with no file pending flushes nothing. A test should run two tables in which the second repeats a file of the first. It should check that this file's count is the sum of both tables, that the other files keep their own counts, that the day matches the second table's name while that table is processed, and that the total counter is right.